The fields page, the retouch page and the form-size page each size their zoomed paint box inside its scroll box with the same three lines. Sizing a paint box to a zoom should be one shared control helper, so the pages stay consistent and the rule is written once.

Today each page's resize handler does the same thing. TFieldsPage::TabSheetResize, TRetouchPage::TabSheet5Resize and TFormSizePage::TabSheet8Resize each read the scroll box's viewport size and read their zoom spin box. Each then calls setFixedSize on its paint box with zoomedExtent applied to width and height. Because of that, each page includes the Numeric header only for zoomedExtent. The controls header already gathers what every page builds the same way (paint box, tool button, radio button), so a function that takes the paint box, a const QAbstractScrollArea and the zoom belongs there. A forward declaration in the header is enough; the implementation includes QAbstractScrollArea and Numeric. The pages can then drop their Numeric include, though each one needs a check that nothing else in it uses that header.

Behaviour should not change: the viewport size times the zoom, computed through the same zoomedExtent. A test should pin that down. For a known viewport size and zoom, the paint box's fixed size should equal zoomedExtent of each side, including zoom 1 and a fractional zoom. While I'm in TFormSizePage, the radio buttons can go through radioButton with their layout, and the two coupling handlers can share a coupleSides helper that keeps the coupling_ guard.